The first-save backup asks its "save without a backup?" question through a callback passed in at save time. That makes it awkward to use from a window that wants to word and show the dialog itself. The backup step should only report why no backup could be made. The caller then decides whether to ask and whether to go on, and the existing behaviour stays the same.

Right now FirstSaveBackup::beforeSave takes an AskToGoOn std::function. It writes the backup unless m_settled is set. On failure it builds the question from quotedPath and the reason, and if the callback says no it returns false with m_pending still cleared. So the class owns both the file work and the user dialog. A shared editor window wants to show its own message box with its own title, and it cannot do that cleanly through a bool callback.

I'll split it up. backUp returns the reason, or an empty string when the save may go on, and it sets m_pending only on success. goOnWithout sets m_pending when the user still saves. noBackupQuestion becomes a free function, so the caller still gets the same wording. afterSave stays unchanged, so declining still settles after a successful save. The header drops <functional> and the alias. The tests need a helper that does the old sequence. They should still pin down these cases: No stops the save, Yes asks only once, the question text, and a failed save not settling the backup.